When several workers write to Mailman at once over its REST API, Mailman running on SQLite sometimes answers with a database error, such as a locked database. The operation then fails even though a second try would succeed. Such busy-database answers and server errors should be retried a few times automatically before the caller sees a failure. Ordinary client errors should still come back at once.

Today Send issues one curl request and returns whatever HTTP answer arrives. A Status is an error only when no answer came, and every 4xx or 5xx is handed to the caller to judge. So when SQLite is locked, Mailman answers 400 with an OperationalError-style description, and the caller reports a real failure. I'll move the current body into SendOnce. Send then loops up to four tries with growing pauses while the response is transient. Retrying in one place, rather than in each caller, works because every call here can be repeated: a subscribe that already went through just answers 409 the second time. RestResponse::Transient treats any 5xx as transient. It treats a 400 as transient only if the body carries a database sign such as "database is locked", "autoflush", OperationalError or IntegrityError. A connection failure is not retried.

The test should check the classification as a table. A 500 and the two database-flavoured 400 bodies are transient. A 400 saying "Membership is banned", a 409 and a 404 are not. That way plain validation errors are never retried.